Hardened archives made by the first writers of the form compute their stored password check value from the check label alone. Today's reader expects a value that also covers the EntryCount and the magic, so these archives are rejected as a wrong password even when the password is right. They should open again with every entry, and a wrong password should still be refused. The test archive writer also has to be able to produce such archives so this stays covered by tests.

`HardenedSpec` in this header has only the Argon2 parameters and an optional salt. The writer's `KdfRecord` always HMACs the label followed by the EntryCount and the magic, so tests cannot build an archive in the earlier form. On the reader side I plan to compute the earlier value (the label's HMAC alone) next to `CheckValueOf` in `CheckHardenedPassword` and accept a match on either one. To exercise that I need one switch on `HardenedSpec`. When it is set, `KdfRecord` skips appending the two words. It defaults to false, so every existing spec keeps writing today's form. I could instead force the stored bytes through `TrailerOverrides`, but the check value lives inside the KDF record and is derived from the keys. The test would then have to redo the key split and the HMAC itself, which is clumsier than a plain bool. I put the field last because tests brace-initialise the struct positionally, as in `HardenedSpec{64, 1, 1, Salt{}, true}`. Adding it at the end leaves existing initialisers valid.

While I am in this header I will also tidy the trailing-comment alignment in `ArchiveSpec` and `ArchiveLayout`. That changes no behaviour. The test should write a full hardened plain archive with the flag set. It should check that `test` with the right password exits `kExitOk`, and that with a wrong password it exits `kExitWrongPassword`, so accepting the earlier value does not turn into accepting anything.